The main window polls every command's enabled and checked state on a short timer, and it routes each non-session command through one dispatch to whichever pane is active. That makes state updates lag and costs CPU for no reason. Each command's state should follow the things it depends on directly. The tests and the benchmark harness need to keep working with that model. They should drive commands through the real actions rather than through frame-level helpers.

At present CMainFrame keeps one action per command id. Every 200 ms a QTimer calls updateCommandStates. Commands that are not in the frameCommands list are forwarded to the active pane through activeTarget, and tests use postCommand(id) to queue a run and updateCommandStates to force a refresh. I am moving to a different model. The frame owns only the session-wide actions, and each pane owns the actions it acts on. The menus and toolbar show whichever pane action belongs to the pane last worked in. Frame actions are recomputed when SessionController::stateChanged fires. The timer goes away, and so do postCommand and updateCommandStates.

This test file therefore has to stop calling those methods. Where it set session flags and then refreshed, it now emits frame->controller()->stateChanged() directly, which means including sessioncontroller.h. Where it posted Connect and then BinaryMode, it now queues QAction::trigger on frame->action(...) with Qt::QueuedConnection. That keeps the ordering guarantee the test depends on: Connect gets its turn before the mode change lands. The tests should still pin down that Connect, Disconnect and Abort enablement follows connected and busy. They should also confirm that Connect starts a job only when the session is idle.